The NDX index driver states its invariants in the header comment, but debug builds never check them. Two gaps matter. A freshly created index can be built wrongly, with a record missing, duplicated or out of order, and nothing notices until queries return wrong rows. Nothing checks that keys are built in the same character set the tree compares in. Debug builds should catch both at the point of failure. The comment should also say clearly that the tree compares keys in the connection's character set, not only stores them that way. Release builds must behave as they do now.

Today `ZdbNDXIndex::Build` sorts the nodes, hands them to `tree.BulkLoad`, and reports a file error if either the load or `tree.Close()` fails. A successful load is trusted completely. Invariant 3 says a created index holds every live record once, in the tree's own order, but nothing checks it. A bug in sorting, or in the bulk loader, would go unnoticed. `Node` builds key bytes from a value on the assumption that `m_tree` uses the connection's character set. If the two ever differed, keys would be stored in one set and compared in another, and nothing would flag it.

For Build, I split the load result into a local `loaded` so I can check the tree between the load and the close. Under `QK_ENABLE_ASSERTS` I read the whole tree back with `tree.Check(&held, true)`, which returns the nodes it walked plus a description of any breakage. I assert that the description is empty, that the node count matches, and that the records appear in the same sequence as `nodes`. That is legitimate because `nodes` was already sorted into tree order. I compare only `record`, because that is what invariant 3 speaks of. The check runs once per created index, so it is affordable. If the read itself hits an I/O error, `FileError()` is set. That is a file failure, not a broken invariant, so the assertion tolerates it and the normal error path below still reports it. The error path stays the same apart from using `loaded`.

For Node, I add a cheap assertion that `m_tree.GetCharSet()` equals the connection's character set, and I reword invariant 2 to say the tree also compares keys in that set. A debug test should build an index over a table with several rows and confirm that Build succeeds with the check enabled. It should also confirm that a simulated I/O failure still surfaces as a file error rather than an assertion.